The widget config dialog code and its tests are formatted inconsistently. Several lines in the tests run past the column width the rest of the code keeps to: the channel helper's signature, the droppedWidget helper, and the channel vectors in two test cases. Elsewhere in the controller, its header, the tag list model and the dialog launcher, some statements are wrapped by hand in ways the formatter would not produce. Other code is split narrower than it needs to be. I want all of it to read as the formatter would leave it, with no change in behaviour, so later edits show only real changes.

In the test file, the `channel` helper declares both optional range defaults on one overlong line. `droppedWidget` passes every argument to `HmiWidgetModel::fromData` on a single line. In `twoEntriesOfOneNameBindThePickedOne` and `positionsWithoutAChannel`, the channel vectors are aligned under an opening brace far to the right. The companion files are uneven in both directions. `_boundChannel`'s signature and its guard condition are too long. The `_ledType` ternary is split earlier than it needs to be. The `roleNames` initializer is bin-packed with hand-aligned columns.

The likely cause is that these pieces were formatted under different width settings, or by hand, so no single rule produced them. I'm not fixing each line by eye. I'll run the project's formatter over the dialog controller, its header, the tag list model, the launcher and the test file, and accept what it emits. That is why some lines get shorter and others, like `_ledType`, get joined. Hand-tuning would just drift again on the next edit.

Nothing semantic may move. I'll check a few spots where the formatter makes structural choices. Once the `roleNames` initializer no longer fits bin-packed, I expect it to switch to one pair per line, and all seven role mappings must still be there, with the same names. The `DialogRequest` aggregate in `showWidgetConfigComponentDialog` should be re-broken, but its four members must stay in order: kind, empty braces, `false`, the new controller. Default arguments on `channel` and the constructor's `parent = nullptr` must survive the rewrap. Because the controller's header changes only in layout, the constructor signature stays the same and callers need no change.

No new test is needed. The point is that behaviour is unchanged, so the existing `TestWidgetConfigDialogController` cases should pass as they are. I'll also run the formatter a second time and confirm it produces no further changes. That shows the files have settled and a format check in review will stay quiet.